The two calls that change one record in place, replacing its encoded data and setting its time, each declare the same three loose locals: the directory table as read, its table number and the slot within it. They pass all three by pointer to the shared lookup, then thread them through every later line. This is noisy and easy to get out of step. I want the place a record's directory entry sits to travel as one value between the lookup and its callers, with no change in behaviour, errors or what gets written.

Today the file-local helper find_slot takes a DirectoryTable pointer, an int32_t table number pointer and a uint32_t slot pointer. It runs check_writable, rejects a position at or beyond entry_count, and then hands the three out-pointers to read_entry_slot with the "Could not find record" message. qar_replace_encoded and qar_set_time both open by declaring those three locals, zeroing the two integers, and passing them in. After that they index table.slots[slot] and pass table_number and table to write_table. The three values always belong together: a table, which table it is, and where in it the entry sits. Nothing uses one without the others.

I plan to define a small struct in the anonymous namespace that holds the table, the table number and the slot. find_slot then takes a pointer to it. Inside, it passes the addresses of the struct's members to read_entry_slot. I keep read_entry_slot's signature as it is, because it probably has other callers that would have to change too. I thought about having find_slot return the struct by value, but every function here returns a qar_status and reports through qar_error. Breaking that pattern for one helper would be odd. A single out-pointer keeps the convention and still removes the repetition.

In the callers, the three locals become one declaration. Every use reads through it: at.table.slots[at.slot] for the entry to edit, and at.table_number with at.table for write_table. In qar_replace_encoded the edited entry is still copied into archive->entries[position] only when write_table succeeds. In qar_set_time, too, only the time is copied back, and only on success. The order of checks stays the same: find_slot, then the encoded validity test, then write_record_data, then the table write. So the errors a caller sees stay the same as well.

One detail needs care. The old locals set table_number and slot to zero, but a plain struct declaration leaves those integer members uninitialised. They are only read after find_slot returns QAR_OK. By then read_entry_slot has probably filled them, though I should confirm it writes both on every success path. I could also give the members default values to keep the old zeroing for free. Either way no path reads them after a failure, since both callers return at once.

Because this is meant to be pure restructuring, tests should pin down the unchanged behaviour. Replacing a record's data and then reopening should show the new stored size, flags and time at that position. Setting a time should persist after a reopen and also update the in-memory snapshot. A position equal to the entry count should still fail with the out-of-range error. An archive opened for reading only should still be refused by the writable check before any table is read.